In the JSON report, a block's "righe" range covers only its ricetta's own lines. Yet a block's messages can concern a line just outside it, such as a line of the wrong length or an earlier ricetta with the same number. Each block's range should include every line its messages point to, and the JSON check in the tests should catch any mismatch.

Today controlla_json compares the JSON against the run. It checks that the number of blocks in doc["errori"] matches the numbered " Ricetta Nr   " lines of the text report. It also checks that "riepilogo" is an object exactly when the run is correct. Nothing checks that a message's "riga" falls within its block's "prima"/"ultima". The JSON writer now stretches the block's range with estendi_righe over the pending messages. This check is what should hold it to that promise. I add a loop over every block and message: when "riga" is a number and lies below "prima" or above "ultima", guasto reports it.

I test only numeric "riga". A message may carry no line or a null, and comparing that would be meaningless. The bounds are inclusive on both ends, to match how the range is written. A test should include a ricetta whose message concerns a line before it and one after it, so the stretched range is exercised on both sides.